A peer's network messages can put the game into a state a loaded save would never pass. The decoders check framing only. A well-framed full state, player view or client record whose contents are inconsistent is still applied in place. Examples are negative peasants, a commander in another country's slot, or a front that names no country. The game then runs on broken data and the message counts as received. Such a message should instead leave the game exactly as it was and not count as accepted. A sound message should still apply as it does today.

Today ApplyFullState, ApplyPlayerView and ApplyClientState decode a message. If decoding succeeds, they write straight into the globals: mGos, mTavrion, mStat, the map grid, GameLog, the message list and so on. The only refusal points are the decoders and, for a client record, the owner check, and the map grid decode already happens after the message has been accepted. Nothing checks whether the resulting game is coherent. ApplyPlayerView also sets ServerPlayerId before it has done most of its writes. A bad view would therefore still retarget the server.

The check-before-write route would mean checking the decoded structs, which would require a parallel set of checks over TFullState and TPlayerView. I'd rather use the checks we already trust on live state: UnsoundLoadedState, UnsoundViewedState and UnsoundCountry. Apply first, check the live globals, and roll back on failure. The rollback is a TSavedState snapshot taken right after the decode succeeds and before DecodeMapGrid. That placement does not cover a grid decode that fails partway, since that path returns without calling Restore. The harness's TGame already kept a hand-rolled copy of the same globals, so it should switch to TSavedState instead of duplicating the list. A heap unique_ptr keeps the large snapshot off the stack.

The check uses the right scope for each message. A full state must pass UnsoundLoadedState. A view must pass UnsoundViewedState(CurrentGos), because a client's picture of other countries' troops is older than their people. A client record must pass UnsoundCountry for its own Gos only. The check runs after every game write and before the acceptance side effects: TurnLimit, ServerPlayerId, AcceptFullInf and AcceptHalfInf. Moving ServerPlayerId below the check means a refused view leaves it untouched. One thing still needs a look: whether TSavedState::Restore also clears or restores the message queue, since RefillMessages runs before the check. The harness's Restore no longer clears MessageQueue itself, which suggests TSavedState does. The byte comparison in the test includes the queue count, so that test would catch it.

For tests, the malformed-message test gains a full state with one byte damaged that now decodes but is unsound. Its state snapshot must include ServerPlayerId in full and GosInPlay and ScienceCostStep too. A new test should damage each kind of message in several well-framed ways. It should check that the game bytes are unchanged and the accept flags stay clear, and that the undamaged message still applies. The fuzz harness should abort if any accepted full state, view or client record fails its matching check. Unit tests on the checks should pin what UnsoundCountry and UnsoundViewedState answer for.